Multi-column dialog lists get slow and memory-hungry once they hold very large numbers of rows. This shows up, for example, when a designer ticks "show all" in the Navigator on a network with a million nodes and branches. Every row costs far more than its text, so filling the Associate and Navigator lists drives up peak memory and refill time. The list should hold huge row counts at little more than the size of their text. It must behave exactly as it does now: cells read back as last set, missing cells read empty, and rows report only the cells they were given.

Today `VexDlgMultiList` keeps its lines in `rows_`, a vector of vectors of `VexUnicodeString`. Every row is its own heap vector, and every cell is its own string object, so a row of short texts costs several allocations and well over its characters. `SetColumnItem` appends a row for `row == -1` or `row == GetLineCount()`, throws for anything else outside the range, and resizes that one row up to the column being set. `GetColumnItem` returns an empty string for a column past that row's size. `DescribeState` prints each row's cells up to its own size. That per-row shape is the cost I want to remove for lists of a million rows.

I'll put all cell texts into one `std::string text_`. The cells become a flat `std::vector<Cell>`, where each cell is a 32-bit offset and length, which is eight bytes. Rows are `stride_` cells wide and counted in `rowCount_`, so a cell is found at `row * stride_ + column`. I could instead keep a vector per row with lighter cells. But that still pays an allocation per row, and the flat layout makes appending a row a single resize. To keep "a row has the cells it was given", a length of `kUnset` marks a cell never set. An empty text is a real cell of length 0. `CellCountOf` trims trailing unset cells, so `DescribeState` prints the same as before. `GetColumnItem` treats an unset cell or a column at or beyond `stride_` as empty, as it does now.

Setting a column at or beyond `stride_` means re-laying every row out wider in `Widen`. That is O(rows × columns), but columns are few and usually set on the first row, so it is rare. I'll move the row check ahead of widening so a rejected call leaves the list untouched. The accepted rows stay exactly as now: -1 or `GetLineCount()` appends, and anything else outside the range throws.

Overwriting a cell appends the new text and abandons the old bytes. A status column rewritten thousands of times would then grow `text_` without bound. So `StoreCell` counts replaced bytes in `replacedBytes_`. Once they pass 4096 and exceed half of `text_`, it rebuilds the string with only the live cells' texts and reassigns their offsets. The 4096 floor keeps small lists from compacting on every edit, and the half rule keeps the total cost amortised. Offsets are 32 bits, so I'll throw if appending would go past `UINT32_MAX` rather than wrap. `ClearLine` has to reset `text_`, `cells_`, `rowCount_` and `replacedBytes_`. `GetLineCount` in the header becomes `rowCount_`. The header also needs `<cstdint>` and `<string_view>`.

Elsewhere, the state description for lists is being reworked to show only the first rows of a long list plus its selected rows. The benchmark covers the "show all" refill and picking a node in the full Navigator list. Callers only use the public accessors, which keep their signatures, but I'll probably still check them.

A test should build rows of different widths and widen the stride after rows exist. It should set an empty text and rewrite one cell about 2000 times so compaction happens. Then every cell of every row should read back as last set, with empty strings for unset cells and out-of-range columns. `DescribeState` should list row 0 with only its two cells. A row past the end should throw. After `ClearLine`, the count should be zero, and a fresh `SetColumnItem` should read back correctly.